In the browse dialog's folder-only layout, OK always returns the folder that is open, even when the user has highlighted one of its sub-folders by keyboard or a single click. Users reasonably expect the highlighted sub-folder to be taken, and nothing on screen shows which folder OK will return. OK should take the highlighted sub-folder, and the window should say which folder that is.

Right now Examinar::aceptar builds the choice from carpeta_, the open folder, whatever is highlighted in Directorios. Only itemActivated (double-click or Enter) opens a folder, so highlighting a sub-folder and pressing OK quietly hands back its parent. Directorios lists the open folder's ancestors first and its sub-folders after them. So in folder mode I want OK to take the current item when its row is at or past the ancestor count, and the open folder otherwise. A highlighted ancestor should not count, because that means going up, which needs opening. I record ancestros_ in abrir from ancestors(carpeta), add a soloCarpetas_ flag set in soloCarpetas(), and keep the rule in one place, carpetaQueToma, used by both aceptar and a new label. The file layout keeps taking carpeta_ as before, since the flag stays false there.

To make the choice visible I add an elided label, TXT_Eleccion, under a shortened Directorios. It updates on currentRowChanged and is set once in soloCarpetas(), so it is right before anything is touched. The header comment and the Eleccion::carpeta comment need to say "the folder taken". The test should check, for no highlight, keyboard Down, a single click on the last row, and row 0, that the label shows the folder OK returns and that OK returns exactly that folder.